The run script stores a description for the bundled terrain sample (data mode, size, header skip, byte order, corners, grid settings and its colour mapping file) from arguments that are typed out by hand in the script. The sample generator decides the image's width, height and header size, so the two can drift apart without anyone noticing. The description should come from the same place as the sample, written beside it on every run with the same bytes each time. The run script can then pass it on unchanged, and the seeding tool should take it in full.

The generator's main creates the output folder and then writes the terrain, its projection file and the float sample, returning 1 if any of them fails. The header comment lists each output and ends with the promise that the output depends only on the program. The sample's dimensions and header size are the constants TerrainWidth, TerrainHeight and TerrainHeader. The description the run script stores repeats those numbers as literals, along with corners derived from them, and nothing ties the two together.

I will add a WriteDescription step that emits the tv_seed_settings arguments one per line, a name line followed by a value line. That format lets the script read them back without shell quoting, and it is what the test can join with spaces and compare. I could have the generator write a script fragment instead, but that would tie it to one shell. Plain lines are neutral and easy to check. Width, height and skip come from the constants. The corners are the half sides in kilometres at 100 m to the pixel, which is TerrainWidth / 20 and TerrainHeight / 20, with a "-" prefixed for the upper-left values, the upper-left Y being negative because Y is negated in the map of terrain.mpp. That integer division is exact only while the sizes are multiples of 20. For 4000 by 3000 it gives 200 and 150, which matches the corners already given in the header comment. The remaining values stay literal. The grid is limited to 44 to 49 N and 4 to 12 E at half-degree steps because a whole-globe grid would cost every view build five million projections. The mapping file is flagged swapped, because terrain_rgb.raw is written red, green, blue while a 24-bit mapping pixel's first byte is blue. It is mapped pixel for pixel with no offset.

I keep the arguments in an ordered array of pairs so the output order is fixed and every run produces the same bytes. That needs utility for std::pair. The structured binding in the loop needs C++17, and I should confirm the build already uses it. In main, the new step runs after the projection and before the float sample, and it joins the same short-circuit chain, so a failed write still returns 1. The header comment gets a line for the new file.

The run script probably has to change to read this file instead of its own literal list. I still need to look at how it passes the lines to the tool. The tool's rule that a description the user has already stored is never replaced stays as it is. The file only supplies what gets stored when nothing is there yet.

The test should read the generated file from the sample directory and join its lines with spaces. It should then compare the result against the exact argument string the script used before, every argument in the same order, so any drift in values or order shows up. It should then seed "terrain.raw" with those arguments and check that the tool succeeds. The checks that matter are a PixDepth of 16, a Skip of 512, a LowRightX corner of 200, and a MapPixDepth of 24 stored under the pair key for terrain.raw and terrain_rgb.raw. Together these cover both the sample's own settings and its mapping file's.